Two places open the program's font dialog: choosing the field font in the main form and editing a field's font in a form. Each builds the same "Schriftart" dialog by hand with the same object name, non-native option and task-bar title handling. The copies can drift apart. One shared way to ask the user for a font is wanted, so both places keep the same look and behaviour.

Today TCbMainForm::chooseFieldFont and TFormular::EditFieldFont each build a QFontDialog on the current font. Each sets the object name "FontDialog", turns off the native dialog and titles it "Schriftart". Each wraps exec() in SaveAndSetAppTitle/RestoreAppTitle and then reads selectedFont() if the dialog was accepted. That is the same sequence written out twice. I'll move it next to the app-title helpers, since it depends on them, as AskFont(current, parent), returning std::optional<QFont> with nullopt on cancel. A plain bool plus an out-parameter would work too, but optional keeps each caller's cancel branch simple.

Each caller's own cancel handling stays as it is: TFormular still calls RestoreFieldFocus before returning. Both callers keep their pixel and LOGFONT conversions. The header needs QFont and optional. A test should check that the dialog has the "FontDialog" name and "Schriftart" title, that the app title is restored after both accept and cancel, and that cancel leaves the fonts unchanged.